While a backup or restore runs at another station and holds the open company, the interactive host still lets a user here open its own lookup screens, named screens and the system options screen over that company. Nothing warns them first, so they run into a locked company one file at a time. The user should instead see one box saying the company is held, and the station should stay at its menu, as it already does for commands. Separately, the company name, the signed-in user and the data folder in the heading and the session text should appear the way the screen shows stored text, not as raw UTF-8.

In RunInteractive's loop, a picked number goes straight to RunLookup when LookupByMenuNumber finds it, and otherwise on to the named screens and system options. None of these paths asks whether the company is held. Commands do get this check now: BWPSRunCommand calls BWPS1OpenCompanyHeld, and if the company is held it sets ExitCompanyInUse with an outcome text. The screens the host opens on its own never go through BWPSRunCommand, so a user here walks into the held files with no warning.

I'll reuse that same export rather than write a second hold check in the host. The host already has h.libs.extensions loaded, so I look up "BWPS1OpenCompanyHeld" with dlsym and call it through a small helper, CompanyHeldNow. If the symbol is missing, the answer is simply "not held", which keeps an older extensions library working. The call happens once per choice, before dispatch, and only for choices that open the host's own screens: a lookup, a named screen with an empty name, or kSystemOptionsMenuNumber. When the helper says the company is held, the loop continues and the station stays at its menu. Help, exit and commands keep their paths, and commands still get their own check. I expect the box itself to come from the extension side, going by the comment I want on the helper, but I still need to confirm that BWPS1OpenCompanyHeld or something it calls actually shows it. If it doesn't, the user sees nothing. I also need to check that the export clears its earlier state, since it calls ForgetMetHold, so a hold from an earlier call does not carry over.

On text: the module elsewhere now treats its strings as UTF-8 and passes them through bwps::encoding::StoredShown before anything reaches the screen. The session text should do the same, so I wrap the company name and the trimmed user id in Shown before Printable, and pass the heading's DataPath through StoredShown. The CompanyName in the heading stays as it is, because it is already stored text. The DataPath inside the session text is left unchanged.

Tests should cover three things. With a backup-held company, choosing a lookup or system options goes back to the menu without running RunLookup. With no hold, or with the symbol missing, those choices run normally. A non-ASCII folder name appears in the heading in its stored form.